Today the GUI reacts to only one control event: the close command, which quits the application without asking about unsaved changes. Every other button, shortcut and panel control does nothing. These events need to take real effect on the project, settings, work area and panels, and be undoable where the application keeps an undo history.

The present GUI::OnControlEvent is a stub in the pending-panels file. It acts only when event is 0 and controlId is 31, and then calls m_application->RequestQuit(). Everything else is ignored, so the dialogs render but change nothing. The header comment still says the panel behaviour is not built yet. I am moving the dispatcher into its own file, GUIControlEvents.cpp, and deleting the stub so the two definitions do not collide. The quit path then has to be reproduced there. It should probably also ask about unsaved changes, which the stub never did.

The dispatcher also needs a way to record undo elements. I am adding a const GetHistory() accessor that returns a History pointer, or null when there is none. Callers must treat null as "record nothing" and not crash, so a forward declaration of History is enough in the header. The dispatcher must stay re-entrant, because undo steps and shortcuts fire events back into it, and it runs on the main thread only. Tests should check several things: close still quits, an event with no history changes state without recording, and an event with a history adds exactly one undoable element.